When a level has unsaved changes, the editor lets it be lost without asking. Opening another level or quitting should first ask whether to save, discard or cancel. The question needs three answers, and it must be scriptable in the window tests like every other question.

Today the Modals interface, which every user prompt goes through, can show a message, ask yes/no, ask for a line of text, ask for a file, or run a dialog. A yes/no question cannot offer "don't save" and "cancel" together. So I am adding an askUnsaved method that returns one of three answers: Save, Discard or Cancel. It is a small enum declared next to the interface. I am not overloading askYesNo with an optional third button, because the callers that guard open and close want an explicit value. Closing the box has to map to Cancel, the same as Escape or the window's close button, so nothing is lost by accident. I state that in the interface comment.

Every implementation must gain the method. WidgetModals shows a warning box with Save as the default button and captions taken from the language catalogue. The simple test stub returns Cancel. ScriptedModals gets a queue of answers. It records the question, fails on a question nobody scripted, and reports leftover answers in its destructor. Tests should pin down that closing a modified level asks exactly once and obeys each answer.